The earthwork table keeps its own copy of the earthwork estimate and updates it separately from the station table: it either gets a whole new estimate or applies station row splices to its copy, and it tells the tab about new totals through its own signal. So the same result is held and patched in more than one place. The earthwork table should instead show the job's current computed result, the same one the station table shows. It should still update only the changed rows when a few stations change, and reset fully when the result is rebuilt or the earthwork shape changes.

Right now the model owns an EarthworkEstimate by value. setEstimate resets the whole model, and applyStationSplice takes a StationRowsSplice, works out first, removed and inserted, and returns early if nothing is inserted or removed. Otherwise it opens an insert or remove bracket for the net difference, calls estimate_.applyStationSplice, emits dataChanged for the overlapping rows and the totals rows, and fires totalsChanged. The splice logic therefore runs here on a private copy, while the station table does its own splice, and the tab listens to totalsChanged. The solution computation already produces the spliced earthwork and a StationRowsChange that describes the change. Repeating that work in the view model is the duplication I want to remove.

I'll give the model a showSolution entry point that takes a shared, immutable solution and holds its earthwork by pointer, so data() dereferences estimate_. If the pointer is the same as the one already held, nothing has changed and I return. If the change is not a Splice, or the earthwork shape differs, every cut and fill figure moves, so a full reset is the honest signal. Otherwise I keep the same insert or remove bracketing but swap the pointer inside it, then emit dataChanged for the overlapping rows and the totals rows as before. The old zero/zero early return goes away, so a splice that neither inserts nor removes still refreshes the totals rows. totalsChanged is no longer emitted, and its connection in the tab is removed. I still need to check how the tab now gets totals. I also need to confirm estimate_ can never be null when a Splice arrives, because the shape comparison dereferences it. The tab seeds the model from the document's solution in its constructor, so that is probably covered.

Tests should cover these cases: a splice that grows or shrinks emits rowsInserted or rowsRemoved over exactly the net range; an equal-count splice emits only dataChanged; passing the same earthwork pointer emits nothing; and a rebuild or shape change produces modelReset.